Scripts that pass the same 8-bit string to routines taking a WideString, such as Pos, Copy, UpperCase and Insert, pay for a full cp1251-to-UTF-16 conversion on every call. In a loop that scans a long server reply, the work grows with the string's length times the number of calls, not with what each call reads or writes. Conversion in the other direction is also slow for Russian text. I want an unchanged 8-bit string to be converted at most once, and I want both directions to be cheap. Results must stay the same, including '?' for characters cp1251 lacks.

Right now the executor's s2w helper builds a std::u16string through rtl::ansiToWide and then copies it into a fresh wstrNew block, every time. w2s does the same in the other direction through rtl::wideToAnsi. So a script calling Pos(sub, s) in a loop over a large 8-bit reply converts the whole of s on every iteration. The native routines are being reworked to operate on the blocks directly. Copy and Insert slice and copy only what they need. That only pays off if getting the UTF-16 form stops costing O(n) each time.

My plan is to let a counted 8-bit block keep its UTF-16 conversion. RcHeader has a spare int32 `pad`. I turn it into `flags` and put `elem` in a union with a `twin` pointer. Strings never use `elem`, since it is nullptr for them, so the header stays at 24 bytes and the static_assert still holds. With kRcTwin set, astrToWide adds a reference to the twin and returns it. Otherwise it builds the wide block from a 256-entry table filled from rtl::ansiToWideChar, stores it, and adds a reference for the header. Another option would be a side cache keyed by pointer. That needs hashing and a lock, and it can go stale when a block is freed and its address reused. Keeping the twin in the header avoids all of that.

The form is only correct while the bytes stay the same. A block is changed only when it has a single owner, so every path that changes one must drop the twin first. astrUnique drops it when rc == 1, because the caller is about to write. astrConcat's in-place branch drops it before it may realloc. rcFree must check kRcTwin before the interface test. Otherwise the union would be read as `elem`, which would misread the twin pointer as a type. When the flag is set it releases the twin and frees the header. Constants have a negative count and can be read by several threads, so they never keep a twin. I check `h->rc > 0` before storing one. Empty strings return nullptr early.

For wstrToAstr I add a fast path. ASCII copies straight through. The Cyrillic block U+0400..U+045F uses a 0x60-entry reverse table built from the cp1251 high half. Everything else goes through rtl::wideToAnsiChar. The exception is surrogates. wideToAnsi turns a pair into one '?', so the output is shorter than the input. When I hit any unit in 0xD800..0xDFFF I free the uninitialised block and fall back to the general conversion for the whole string. This keeps the output exactly what w2s produced before.

Other changes: s2w and w2s in the executor call the new functions. The header comment needs to say that a block changes only with one owner. I should also check any other code that writes string bytes in place, or that reads `elem` on a string block. Anything that bypasses astrUnique or astrConcat would leave a stale twin behind, so this needs a look across the project.

Tests should show that converting twice returns the same wide block with its count raised, and that appending to the string in place or making it unique gives a fresh and correct conversion afterwards. Constants must never get a twin. Freeing a string with a twin must release the wide block without leaking. Round-tripping all 256 bytes must match the old results. A surrogate pair must become a single '?', and code points missing from cp1251 must map to '?'.